The per-frame check in this test draws a texture over the whole 640x480 back buffer and samples the centre pixel with its own copy of the drawing code. Another test already does the same thing. The copies have drifted: this one leaves the projection and modelview matrices reset and ignores the texture matrix. One shared way to draw and sample is wanted so the tests agree and leave GL state alone.

Today toggleEveryFrame, once the last toggle has passed, records platformCounts and then draws the texture itself. It loads identity into the projection and modelview matrices, sets a 640x480 viewport, turns off depth test, blend and texture generation, and draws a white textured quad from -1 to 1. It then reads the back buffer and stores the centre pixel at (320, 240) in t->colour, but only if platformReadBackBuffer succeeds. The shell tests hold a nearly identical drawTextureFullScreen. That version is more careful: it pushes the texture, projection and modelview matrices, loads identity into each, and pops them afterwards. The inline copy here leaves the matrices changed and never resets the texture matrix.

I am moving drawTextureFullScreen into the shared GL test helpers, next to pixelAt, and declaring it in the header with a note on what state it sets and restores. Here I replace the whole block with one call whose result goes into t->colour. One behaviour changes: t->colour now always gets assigned, even when reading back fails. What pixelAt returns in that case still needs a look. The test should still pin down the centre colour after the toggles.